The wait cursor helper is copied into several windows, and some places still pair setOverrideCursor and restoreOverrideCursor by hand. In TrendWindow's snapshot comparison, an early return or exception between those calls could leave the busy cursor stuck on screen. The wait-cursor handling should behave the same everywhere, with one implementation shared across windows.

In TrendWindow::comparison I call QApplication::setOverrideCursor(Qt::WaitCursor), then run SnapshotState::loadPair and comparison.compare, then call restoreOverrideCursor before checking ok. That works for the normal path. Still, anything that leaves the block before the restore would skip it, and ReportsWindow, CompareWindow and TimelineWindow each define their own copy of the same scoped WaitCursor class to guard against exactly that. I am moving that class into a shared common/ui/WaitCursor.h, deleting the local copies, and using it here as a scoped `WaitCursor wait;` inside the existing brace block.

The brace block matters. It makes the cursor come back when the block ends. That happens when the `!ok` check returns nullptr, so a failed load does not keep the busy cursor while any error is reported afterward. This differs from the old order, which restored before the check. ReportPreviewWindow::exportPdfAs also gets the scoped form. Other files that still use the manual pair probably need a look. A test should check that the override cursor stack is empty after comparison() on both the success path and the failure path.